Three test fixtures (the file layer, settings and sections tests) each copy the same setup: make a temporary folder under /tmp, switch into it, then switch back and delete it afterwards. Any fix or change to that scratch-folder handling has to be made three times. I want it written once and shared, with every test still behaving the same.

Right now FileLayer, SettingsFile and SectionsFile each build a mkdtemp pattern with their own prefix (such as "/tmp/vnfilelayerXXXXXX"). Each saves the current folder with getcwd into saved_ and changes into the new one. In TearDown each changes back and runs "rm -rf" on root_ through system. SettingsFile and SectionsFile also declare root_ and saved_ themselves. I will move all of this into a ScratchFolderTest base in a shared scratch_folder.h. Each fixture then derives from it and calls ScratchFolderTest::SetUp and TearDown around its own work. A helper function was another option, but a base fixture can own root_ and saved_, so those member declarations can go.

Order matters. Fixture-specific setup (FfResetLookup, SetConsoleBoxHandler, Ffsetdirect) must run after the base has switched into the scratch folder. Cleanup (ReleaseSettings, ReleaseSectionLists, resetting handlers) must run before the base leaves and deletes it. An ASSERT that fails inside the base SetUp only ends that function, so the derived SetUp probably continues. That is worth checking. The per-fixture folder prefixes will probably become one shared name. The existing tests should pass unchanged, including helpers like Put that rely on relative paths.